Scanning a table always decodes every column of every row it recovers, live cells as well as headerless carved candidates. That happens even when the caller only needs the first few columns. Wide tables and large text or blob columns make this wasteful. Callers need a way to ask for values of only the leading columns. Which rows are accepted must stay exactly the same: a record with a bad serial type or a body that runs short past those columns must still be rejected.

Today decodeRecord first walks the header to count serial types. It then calls decodeColumns, which reads each varint type, checks it with isValidSerialType, checks that its body width fits in what is left, and pushes decodeValue's result into `out` for every column. The headerless decoders probably go through the same helper. So a text or blob value is always built, whatever the caller wants. The fix is to add a trailing value limit parameter to decodeRecord and both decodeHeaderless overloads. It defaults to a "decode everything" constant, so existing callers keep compiling unchanged.

I don't want to just stop the loop at the limit. Whether a record is accepted must not depend on the limit, because carving relies on rejecting candidates whose later types are 10/11 or whose body is cut. So decodeColumns keeps checking every type and advancing the body position, and only skips the decodeValue and push. It also needs the index of the first column. A headerless candidate starting at column 1 must count its first type as column 1 when it is compared against the limit. While in there, I'll drop the separate counting pass in decodeRecord: a "read all types" mode stops when the header bytes run out. Single-byte types get a fast path that skips readVarint.

Further out, TableScan takes the limit and passes it on in every decode call. scanTable maps an options field of 0 to "all columns". The tests need to cover several cases: limits of 0, below, equal to and above the column count, with `out` holding min(limit, count) values. A bad type past the limit and a body one byte short must still fail. Headerless candidates starting at column 0 and at column 1 need checks, so the column offset is pinned down.